Tests of the driver against the fake carrier have no way to pause a carrier call at a chosen moment. That makes races impossible to reproduce on purpose, such as a record being released while another thread is inside a call. Tests need a per-call interception point that runs on the calling thread.

Today every fake tarvo_ entry point goes through FakeCarrier::enter. It takes mutex_, appends the call to log_ while the log is under kLogLimit, and then presumably checks the configured failures. A test can inject failures and read the log afterward. It cannot stop a call partway and let another thread move on, and that is what I need to exercise releaseRecord waiting on routinesInside. So I'm adding a hook that is set with setCallHook, stored in hook_ and given the call name. It must run without mutex_ held, because a test hook that blocks, or that calls back into the fake from another thread, would otherwise deadlock.

In enter I copy the std::function under the lock, release the lock, call the copy, and then take the lock again for the normal work. Copying means a concurrent setCallHook or clear never replaces the function while it is running. clear() resets hook_ to nullptr so one test's hook can't leak into the next. The header needs <functional>. A test should check that the hook sees every call name on the caller's thread, and that a blocked hook leaves other threads free to use the carrier.